FITCHK's arc-split editing flags a satellite only when its RMS is the system's editing factor times the mean RMS of that system. In small systems this does not work: a single bad satellite raises the mean so much that it can never reach the level. With 6 GLONASS satellites and factor 6, for example, nothing is ever split. Users want to choose a median-based level in the input file with EDIT_RULE "MEDIAN". "MEAN" stays the default so that existing runs behave as before.

Today the usage text says the factor multiplies the mean RMS and nothing else. A factor set near the satellite count therefore fails with a warning, because the outlier itself feeds the mean it is tested against. The mean rule repeats the editing without the outliers, but that does not help when no outlier is found in the first pass. I prefer a median rule over tuning the factors or leaning on the lower limits. The median ignores a few large values, and users keep the same factor and limit keywords. It needs at least 3 satellites to mean anything, so smaller systems are not edited under it. With an even count it takes the mean of the middle two. The lower limit still applies on top of the level. The rule must be a single optional keyword, EDIT_RULE, whose values are "MEAN" or "MEDIAN" in upper case, with MEAN used when the keyword is not given.

The usage text has to state both rules and the 3-satellite minimum, and describe the factor as times the mean or median RMS. The threshold table gets a rule field. Its printout names the median rule in the title and heading, with a wider factor column. The input checker should reject a lower-case value, warn when the mean rule is blind, and mention the median rule in that warning. Tests should cover systems of 1, 2, 3, 4, 32 and 45 satellites under both rules, including even counts, zero RMS values and limits above and below the level.